The user-preset file reader assumes text is UTF-8 or UTF-16 behind a byte-order mark. Older tools often save XML as ISO-8859-1 with a declaration that says so. Such a file is then read as UTF-8: it is rejected and set aside as a backup, or its accented preset names come out wrong. The reader should honour that declaration. The preset fuzz target should check it too: bytes declared as ISO-8859-1 must be accepted or rejected exactly as the same characters in UTF-8, and read as the same tree.

The fuzz target writes each input to the preset file, builds a UserPresetStore, and then decides independently whether the file should have been accepted. It does that by calling varnok::parseXmlFile on the same file. A rejected file must leave the store empty and be copied to "UserPresets.xml.bak". An accepted one must become the store, load its presets into usable parameters, and survive store.save() and a reread. For inputs that are well-formed UTF-8, it also re-encodes them as UTF-16LE and UTF-16BE behind a mark and requires the same verdict and the same tree.

The parser is turning into parseXmlDocument, which takes bytes rather than a file. It gains a branch for an unmarked document whose XML declaration names ISO-8859-1 under any of its IANA aliases; in that case each byte becomes one character and is converted to UTF-8 before parseXmlText. The store now reads the file through a shared-file reader and parses those bytes with the same function. The harness should mirror that, so readAndCheck calls parseXmlDocument on the input data and size instead of going back to the file.

The store's save path changes as well. The harness now saves through saveCurrentAs("Fuzzed"), which writes the file's presets plus a new one of its own. After that, store.getTree() is no longer the tree that was read, and returning it would make every cross-encoding comparison fail. I take a copy of the accepted tree before saving and return that copy. The reread check still compares against the store's tree after the save, because the property there is that what gets written reads back the same.

For the new property, the simplest check that cannot depend on the parser's own conversion is to build two documents from each input. Both start with a declaration. One says encoding ISO-8859-1 and carries the input bytes unchanged. The other says UTF-8 and writes each byte at or above 0x80 as its two-byte UTF-8 form. Both go through readAndCheck, so each one also gets the backup, load and round-trip checks. I then require both to be accepted or both rejected, and an equivalent tree when accepted. I could compare against the UTF-16 path instead, but that only runs for well-formed UTF-8 inputs. This pairing works on every input, including the invalid byte sequences that UTF-8 could not carry.

Some edge cases need care. A 0 byte in the input ends the Latin-1 text at that point. The UTF-8 form copies the 0 through unchanged, and parseXmlText also stops at the first 0, so the two still line up. Input that begins with its own declaration ends up behind a second one, which both forms should reject alike. The Latin-1 form starts with "<?xml" followed by a space, so it never looks like a byte-order mark and reaches the declaration check. The first "?>" is the end of my own prefix, so nothing in the input can change the encoding that is read. The two prefixes differ by a few bytes of encoding name, which matters only for text right at xmlLimits::maxTextBytes.

The header comment should state the added property. The existing UTF-16 checks stay as they are, now running against the bytes-based parser. A regression test worth keeping is a file declared ISO-8859-1 with a preset name containing bytes such as 0xE9. It should load as that character, and the same file declared UTF-8 with those raw bytes should still be rejected and backed up.